Drawing a chart with many or long lines stalls the window. After the folders load, the point containers and per-line statistics are still built on the GUI thread. This work should happen during loading, off the window's thread, so the UI stays responsive and the progress bars keep moving.

Right now loadingPass runs LoadDirs on a worker thread and hands back plain SampleTables. Each one is wrapped in a shared_ptr<SampleTable>. Later, CreateGrafikonSerie and bindSeries build the time-sorted QCP point container from that table on the GUI thread, and the statistics probably take another pass there too. For large tables this is the slow part, and the window can't repaint while it runs. I want a per-line bundle, LineData, holding the table, its sorted points, an overview container and the stats. It gets built by a thread-safe prepareLine right after LoadDirs, spread across helper threads that pull indices from an atomic counter. The worker then quits the event loop through a queued invokeMethod rather than relying on the poll timer.

In this header, that means forward-declaring LineData and switching CreateGrafikonSerie and loadingPass to shared_ptr<LineData>. The series fields, bindSeries and pointCount have to follow. A companion series must share its main series' LineData, not rebuild it. Edge cases are empty tables (the stats fill seeds hi and lo from the first sample only when n is nonzero, and with 0 otherwise) and tables that arrive unsorted. A test should check that prepared points are sorted by key and that the stats match a straightforward computation.